When the undo-move button is disabled, its light blue label sits on a face that is too light to read it comfortably. Wherever the label is drawn on the disabled face, its contrast should meet the WCAG level of at least 4.5:1. The light blue itself should not change. Then the label stays readable while the button still plainly looks inactive. A test should keep the contrast from slipping back below that level.

The disabled button style in styleOf builds a flat slate face with no gloss, but while its fill is dark, its gradient stops are mid-greys. The fill is rgb(34, 38, 46), and the stops include rgb(104, 110, 122) and rgb(84, 90, 102). The label keeps RES_COLOR_LIGHT_BLUE, so on the lighter part of the face, probably near the top where the stretched gradient is brightest, the luminance gap is too small. I could dim the label when it is disabled, but the light blue is a shared resource and a dimmer label would read worse. So I darken the disabled face itself: rgb(26, 28, 34) for the fill and darker stops for the rest. I also add a comment saying why the face is this dark, so nobody lightens it again.

The test needs WCAG's relative luminance. I add a small helper in the test's anonymous namespace that linearises sRGB with the 0.04045 threshold and the 2.4 exponent, using std::pow from <cmath>. The test asserts that the undo button is not enabled, renders a frame, and walks every row from labelY across one font line height. In each row it samples the pixel at x + 12, to the left of the text, where the face shows as it does beneath the letters. It checks that (L1 + 0.05) / (L2 + 0.05) is at least 4.5 and reports the row on failure. Every row matters because the face is a vertical gradient, so a single midpoint sample could miss the brightest row.